The main window builds its " 系统命令 " frame by hand: the machine number field in hex, the port and baud rate combo boxes with their labels, the column that holds them and the link buttons, and the log list placed beside that column. The device settings screen needs the same frame. Keeping two hand-built copies means they can drift apart in names, layout, widths and tab order. The main window should get this frame from one shared builder while keeping the same widgets, object names, appearance and focus order it has today.

Right now MainWindow::build makes a group box named "WriteDeviceNo". It puts a QGridLayout of labels and fields in it: pc_id is a two-digit hex field capped at 60 pixels wide, and PORT and BaudRate span two columns. The grid and the button grid are stacked in a left QVBoxLayout with a stretch at the bottom. The log list, at least 340 wide, sits to the right with stretch 1 in a QHBoxLayout on the frame. The device settings screen wants exactly this frame, so I am moving the fields and the outer layout into a ui::systemCommands helper. It returns a SystemCommands struct holding the frame, the three fields and the column layout. MainWindow then copies those pointers into pcId_, port_ and baudRate_ and keeps system as the frame.

The buttons are different on each screen, so the helper cannot make them. It returns the column instead, and the caller adds its button grid and the stretch to it. The log is created through addLog(minimumWidth), which the caller invokes only after adding its buttons. The header comment gives the reason: widgets created later come later in focus order, so the focus passes through the buttons before reaching the log, just as it does now. If the helper created the log up front, focus would land on the log before the buttons. The minimum width stays a parameter because the other screen may want a different value.

A test should check that after building, the frame and fields carry the same object names and parents as before, that the pc_id field still has width 60 and the log 340, and that tabbing from the last field reaches linka before the log. Most of this needs to be rechecked once the device settings screen also uses the helper.